Every frame step recomposes both eyes' staging images from scratch, even when a side's view and the overlay hold exactly the same pixels as the last present. The display should be able to skip redrawing a side whose picture has not changed, without ever showing stale pixels.

Today FrameStep passes View(0), View(1) and the overlay patch to Present on every step, and nothing tells the display whether those pixels differ from what it drew last time. Comparing whole images each step would cost about as much as redrawing them. The pipeline already knows every event that can alter a side's view: Owe queues part of the frame for rectification, CreateFrame makes the image, ReleaseFrame drops it, and Match may place the crop elsewhere. So I give each side a counter, viewRevision_, bumped at those points, and expose it through ViewRevision. In Match I bump only when the newly placed rect differs from crop_, so a steady crop keeps its revision. A counter costs nothing and only has to err toward "changed".

The viewer compares each revision, plus an overlay revision counted per rendering, with what it presented last, and passes the unchanged flags to Present. The test should pin down the contract: whenever a side's view pixels differ from the previous pass, its revision must differ too. Spurious bumps are harmless.